When saving a merged document fails, the message should say "since the file is already open" only where LibreOffice or Word has actually left its lock file beside that document. The system's own reason should always follow on its own line. At the moment only one save path builds this message inline. Other outputs, such as the questionnaire and blank-form documents, need the same wording, including when the disk is full. Otherwise users are told a file is open when it isn't, or they never learn why the save failed.

Right now MergeJob::finish, on an Error from the save, asks AtomicFile::HeldOpenElsewhere(OutputPath). It then picks one of two fixed sentences, each ending in a newline, and appends e.message(). That logic lives only there. The questionnaire output and the blank form have their own "could not be saved" wording, and I want them to tell the user the same way. Copying the ternary into each place would let the texts drift apart. There is also a flaw in it: when the reason is empty, the message still ends in a bare newline.

I'll add a static AtomicFile::SaveFailedText(path, notSaved, reason). Each output passes its own words in notSaved. The helper appends " since the file is already open" only when HeldOpenElsewhere says so, and adds "\n" plus the reason only when the reason is non-empty. The open-file judgement stays with the lock-file check, because the system's reason for a refused write says nothing about another program holding the file. MergeJob::finish switches to the helper. The questionnaire output's SaveFailedText comment should point to the new function, and that output probably needs to route its failures through it too.

The AtomicFile test should run through a table of cases, each in a fresh TempDir. With nothing beside the file, the plain wording is followed by the reason. A LibreOffice ".~lock.Report.doc#" gives the open wording, and so do Word's owner files: "~$port.doc" for a long name and "~$Report.doc" for a short one. Another document's lock gives the plain wording, and so does a folder carrying the lock's name. With an empty reason, the result is exactly notSaved with no trailing newline. Broader tests cover the blank form and a full disk in a forked child.